The command-line R-matrix run does not read a document the way the window does. With --fit it varies the parameters named as "parameter n" in the last fit's results, or all of them when none are named. The window instead varies the cells the user marked red, and the document now keeps those marks. The data points are also cut off at the first empty energy cell, so any points the document stores below that gap are lost. The command should vary the marked parameters, read every data point, and refuse a damaged document with a clear message.

Right now RMatrixFromDocument builds the request from the frmRmat slots. Every poleRed entry is false, and it leaves CRed alone. It then scans Spreadsheet2 for "parameter n" rows below the poles and collects those numbers into fittedParameters. runRMatrixCommand turns that list into red marks, and when the list is empty it marks everything. For data it takes frmRmatdata's Spreadsheet1, finds the last row with a non-empty energy, and skips any row whose energy cell is blank.

Both behaviours are guesses that the document no longer needs. It now has a "varied parameters" section with one (row, column) record per red cell. It also has a "data rows" section holding the cells below an empty energy cell, because the window's control only keeps the grid down to that gap. I want to read both sections and drop the "parameter n" inference completely. The old rule makes a fit vary whatever the last fit varied, which is not what the user marked. Keeping fittedParameters as a fallback would let the command and the window disagree, so I remove the field from RMatrixDocument. A document written before the marks were kept simply varies nothing. That matches the window, and the help text has to say the marked parameters are varied.

Since I now trust section records for grid positions, they have to be checked first. A varied-parameter record must be two integers. It is either (1, 4) for C, or a pole row from kFirstPoleRow below kFirstPoleRow + kMaxPoles with column 1 to 3. A data-row record is a row from 2 to 20000, a column from 1 to 26, and a string of at most 4000 characters. When a record fails, the message names the record number, the section and its line in the file (section.line + 1 + i). The function then returns nullopt with an error naming the file, in the same form as RateFromDocument. So the signature becomes optional plus an error string, and runRMatrixCommand throws Refused with it.

For data, I merge the control's cells with the "data rows" records into one map, with the records overriding. "last" becomes the last row at or below which columns 1 to 3 hold anything, and a row is a point if its E, S or dS is non-empty. Rows with only an S or dS but no energy are kept as points, each carrying its row number. That lets the engine refuse them by row instead of having them vanish silently, so the data point struct needs a row field. Column 5 is still the selection.

There are some edge cases. A section may be absent, which means no marks or no extra rows. A pole row may exist whose cells aren't marked. Marks on pole rows beyond those actually read are ignored, because poleRed only grows with poleRows. Duplicated records are harmless because I use a set and a map.

The tests should pin down that the shipped document gives poleRed all true for its one pole and CRed true. They should check that it reads 161 points, the last at row 162 with E "2.31046" and selection "*". A document with a gap at a given row must still yield the points below it through "data rows". A gap row holding only S or dS must become a point with its row number. Malformed records in either section must be refused with the file and line in the message.